Column names are written as bare string literals all over the tests and the history report: "IvStat", "IvDealerID", "Name", "ActionStr" and so on. A misspelled name compiles fine and only shows up as a silently empty value or a failing query at run time. Every column reference should go through one shared, compile-checked set of names, so a typo becomes a build error and a rename happens in one place.

This test builds an item's history. It inserts a dealer, then updates the item's status at two clock times, setting the dealer only at the first. It then reads the rows from itemHistoryRows and compares each row's ActionStr, IvClerk, Location, IvModDate, OldStatStr and StatStr values. Every key is a quoted literal that has to match the one itemHistoryRows writes into its QVariantMap. If the two ever drift apart, a lookup just returns an empty QVariant. I'm switching the test to the shared field:: constants (Name, IvStat, IvDealerID, ActionStr, IvClerk, IvModDate, OldStatStr, StatStr), the same ones the history report now uses. Producer and consumer then share one spelling.

Location is the exception. It isn't a database column; it's computed as the dealer's name or "Vault". So the report keeps it as a local constant rather than putting it into the shared field set. Here I'll leave "Location" as a literal, since the report's constant is file-local. The column alignment in the lambda changes only for readability. What the test checks has to stay exactly the same: three rows, with the first being Added, MROSS, Vault, 2026-03-09 10:15:00, an empty old status and Available. That proves the key swap didn't change what itemHistoryRows produces. The test file probably needs the header that declares field:: in scope. Other tests that insert or update through the data module get the same treatment.